Tests that start the simulator in the background can only read the device path it prints first. After that its stdout is closed, its stdin is whatever the test runner had, and its stderr goes to the terminal. This leaves no way for a test to steer a running simulator, for example to apply or remove gas in the middle of a session, or to check what it answers or complains about. Tests need to drive a background simulator line by line and wait, with a time limit, for expected text on its stdout and stderr.

Today the SimProcess constructor makes one pipe for the child's stdout and forks. In the child it dups that pipe onto fd 1 and execs BEAMPORT_SIM. In the parent it polls the pipe in 5000 ms steps, reads byte by byte up to the first newline to get the device path, and then closes the read end. Stdin and stderr are inherited unchanged. So the child may block on or consume the test runner's stdin, anything it prints later is lost, and the test has no channel to send it commands. The simulator side is growing runtime controls such as applying and removing gas, and those need a driver.

I want to keep existing callers as they are, so I add a `controlled` flag that defaults to false. When it is set, I create two more pipes with O_CLOEXEC: one for stdin and one for stderr. The child dups their ends onto fds 0 and 2. When the flag is not set, I open /dev/null onto stdin. That way an uncontrolled simulator never reads the terminal, and its stderr still goes where it went before. In the parent I close the child's ends and keep the write end as FIn. I keep the stdout read end open instead of closing it after the path line, because the answers to controls come afterwards. I could have written a separate controllable class, but the fork, exec and path-reading logic would be duplicated, and a flag costs less.

To read the streams I use a small RStream: the fd, the text read so far, and an offset where the next search starts. WaitFor first searches the kept text from that offset. If the text is there, it moves the offset past the match, so the same text is not found twice. If not, it polls until a deadline built from `ms`, appends up to 512 bytes per read, and returns false on timeout, EOF or a read error. One edge case is that the path line is read one byte at a time, so nothing after the newline has been consumed and later output starts cleanly. Another is writing to a child that has already exited, which would raise SIGPIPE. I ignore SIGPIPE so Control simply returns false and the test binary keeps running. Control adds the newline and requires that the whole line is written.

The destructor has to close FIn and both read fds when they are open. The header needs the new members, a Pid accessor, and the method declarations with their 3000 ms default.

A test should start a controlled simulator, send a control line, and check that WaitOutput finds the answer. It should check that a repeated wait does not re-match consumed text, that an unknown control shows up through WaitErrors, and that a wait for text that never comes returns false within its limit.